qz-netcdf filters its own inputs down to netCDF files, while qz-pointcloud only filters out files no reader knows. So qz-pointcloud still tries to read a netCDF file picked up from a folder or pattern. Each program should skip files of a kind it does not take. A file of the wrong kind named outright should be refused without being read, with a message naming the program that handles it.

Today gatherInputs expands the names. Through readableInputs it leaves out only what no reader knows, reported as "Skipped, no reader for their type", and keeps any file named outright so that loading it reports the problem. qz-netcdf works around this with its own netcdfInputs filter, and its convertFile refuses non-netCDF files with a hand-written message. qz-pointcloud has nothing like that, so a .nc file in a folder it scans passes through to its loader.

I want the kind check to live in gatherInputs. It gets an optional InputKinds argument, and an empty list means every kind, so callers that pass nothing keep working. Files from folders and patterns whose format is of another kind get their own skipped line, naming the converter. A file named outright of another kind is refused by its extension in the shard that holds it, without being read, with a message like "x.nc is a netCDF file (structured grids); qz-netcdf converts it". I decided against copying netcdfInputs into each program. Files of no known type are still passed through as before. qz-netcdf then drops isNetcdf, netcdfInputs and the check in convertFile, and both programs build their help text from knownExtensions(Takes). Tests should pin down both skip lines and the refusal message, that an empty kinds list keeps everything, and that a refused file counts only in its own shard.